The Russian interface spells the Ukrainian registry code with the Ukrainian letter, "код ЄДРПОУ", in messages such as the failed control-digit warning, the length warning and the list of unfilled owner details. In Russian it should read "ЕДРПОУ"; "ЄДРПОУ" belongs to the Ukrainian interface only. The grid column titles should also use one consistent name for this code in each language. None should say "ОКПО", and none should end in a colon the way a form label does. Users then see one term per language everywhere.

Today the source strings in `OkpoProblem` and in the owner-details names used by `SampleOwnerDetails` are Russian, yet they spell the code "ЄДРПОУ". The Ukrainian letter Є ended up inside Russian text. The Russian UI shows these strings as they are, so a Russian user gets a mixed spelling. I am changing the source strings to "ЕДРПОУ" rather than trying to fix it through translations. The source text is the Russian text, and the Ukrainian catalogue probably still needs its entries updated to the new source keys so that Ukrainian keeps "ЄДРПОУ". I still need to check that catalogue.

The grid headers are a related problem. Some column titles probably still use the old "ОКПО" name, or were copied from form labels with a trailing colon. I am not fixing each header by hand and hoping I catch them all. Instead, the test in `TheInterfaceSwitchesToUkrainianAndBackAtOnce` will switch to each language in turn, Ukrainian first and then back to Russian. For each one it collects every `DBGrid` header in the window, trimmed. It requires "Код ЄДРПОУ" in Ukrainian and "Код ЕДРПОУ" in Russian, and it forbids any title that ends in ':' or contains "ОКПО". Printing the offending title makes failures easy to read. Running it after the switch back also shows that nothing stays stuck in Ukrainian.

The tests that compare the message text exactly all need the new spelling. These are the stored-client check in this file, the `DocumentsController` and command-line owner-details messages, and `Requisites` for `OkpoProblem`. The RNOKPP messages keep their wording. Separately, the goods-list delete test closes its dialog with `dialog->close()`. I am replacing that with a click on the dialog's "CloseButton". This goes through the same path a user takes and should not depend on a window manager being present.